The mapping from a control template's kind to a concrete control class is written out twice: once for the Windows window system and once for the headless fallback. The two switches must be kept in step by hand. One shared mapping is wanted, so that adding or regrouping a kind cannot leave the two paths disagreeing.

Today SystemWindows::MakeControl switches on design.kind and builds NativeEdit, NativeComboBox, NativeListView, NativeButton or NativeStatic. The headless MakeHeadlessControl has the identical switch with Edit, ComboBox, ListView, Button and StaticText. In both, push buttons, check boxes and radio buttons share the button class. Static, Frame, GroupBox and Picture fall through to the static class, and so does any kind the switch does not name. The only difference between the two is the five classes, so a function template that takes those five types captures it exactly. A runtime factory table or a virtual per-kind hook would add indirection for no gain. I put the template in the shared header next to WindowSystem, since both the Windows file and the headless file need it.

The Windows file then calls it with its native types. The headless path drops its helper and calls it with the plain types. The fallthrough to StaticType for unlisted kinds has to be kept as it is. The Windows file probably already includes that header through WindowSystem, but I should check. A test should create one control per ControlKind headlessly and check its concrete type, especially that CheckBox and RadioButton give Button, and that Frame and Picture give StaticText.